The page's tracker needs to edit a song text line by line. Today, compiling a text gives back only the compiled song and its section names. Nothing says where each section, its rows, its `end`, the `order` lines or the header lines sit in the source. The tracker therefore cannot map a row it shows back to the text line it came from.

When a text compiles, its result should also carry that layout:
- every defined section, played or not, with its `section` line, its `end` line, and each row's line beside the compiled row;
- the lines of the `order` lines;
- the lines of the header lines, including the first `tempo` line.

Right now the compiler keeps a private SectionState holding a section's name, its starting line and its compiled rows. When compilation finishes, only the played sections reach the result, as song.sections plus sectionNames. The line numbers HandleRow, HandleLine and HandleTempo see are thrown away, so the tracker has no link between a row and its text line.

I won't build a second, parallel record next to SectionState. Instead I'll make the public SourceSection (name, line, endLine, rowLines, rows) the compiler's own section state by aliasing SectionState to it. Then whatever the compiler collects is exactly what it hands back.

The recording happens where the lines are already known:
- HandleRow pushes the line into rowLines right beside the row, so the two stay index for index.
- The `end` branch sets endLine before CloseSection, so a section left unclosed keeps endLine 0.
- Every `order` line goes into orderLines, a bare one included, because it is still an order line in the text.
- HandleTempo uses emplace, so only the first tempo line is kept, as the header comment promises.

The other header directives should record their lines into headerLines the same way; that still needs a look. On success the sections are moved into result.sourceSections. On failure we return before this point, so a failed compile carries no layout. The comment says a second section with a name already taken is left out, so I should check that CloseSection and sectionIndex really drop it before it lands in sections.

Tests should pin down several things:
- rowLines and rows have equal length and match the text's line numbers.
- endLine is set when `end` is present and is 0 when it is missing.
- Unplayed sections still appear.
- Repeated `order` lines, bare ones included, are all listed.
- A second `tempo` line doesn't replace the first.